Volume bookkeeping is mixed in with the archiver's settings. The current volume number, volume file name, open mode, finished-volume list and set-finished flag all live in the configuration state. They describe the archive that is open right now, so they should be kept with that open archive and not with the settings. Every use should read them from there, including the disk number written into an item's central directory entry.

Today CopyRecordToVolumes stamps Item.CentralDir.diskNumberStart from FState->FVolumeNumberInfo.VolumeNumber(). That state object also holds the caller's settings, such as FFileName, FSpanningMode, FSpanningOptions and FSFXStub. So the volume counter, which changes as the volume writer moves to the next volume, sits next to values that should stay fixed. The move puts the per-open fields under FOpenArchive. This record copy has to follow, or it would read a stale counter while OpenVolume and WriteToVolumes advance the one in FOpenArchive.

The important edge is the order of events. The disk number is read after the header has been copied with its HeaderSize. By then any switch to a new volume has happened, and the number has to match the volume that ArchiveStream()->Position() refers to. The volume fields move, and so do FSelfExtractingSet and FArchiveStamp. FFileName, FSpanningMode and the spanning options stay in FState. The other users, including the dir host, MakeVolumeFileName, OpenVolumeStream, the volume writer and FinishLastVolume, change in step. A test should write a spanned archive whose records cross volumes and check that each central directory entry's diskNumberStart equals the volume its local header landed on.